Today, closing a sale that issues an NFC-e spends one database transaction per read: the closing's record, the note's number, a product and the terminal's parameters. The temporary payment rows and the closing record are then written in a transaction of their own, before and apart from the write that records the note being issued. The reads should share one read transaction. Those put-off writes should go into the note's pending-record write, so that either all of them last or none do.

Right now the closing's Firebird store runs each operation through emTransacao in its own transaction, and reads get a read-only one. A closing that reads its record, the NFC-e number, products and parameters therefore opens a separate transaction for each. gravaFormasTemporarias then commits the payment rows and the record by themselves. If the note's pending record (ArmazemNFCeBanco::gravaPendente) fails after that, temporary rows are left behind with no note. I'll have the store implement the JuncaoDocumento interface. abreJuncao opens a joint read on the connection, kept in a unique_ptr to a forward-declared TrabalhoConjunto that lives until encerraJuncao. emTransacao now also takes the QSqlDatabase, and in Read mode it joins that read through leNoConjunto. adiaFormasTemporarias does not write. It hands the rows and the record to the note's pending write, and fimAdiadas reports whether they were Gravadas, NaoGravadas or Falharam.

The joint read is per connection, not per store, because the NFC-e store and the product/terminal reader have to see it as well. Every emTransacao caller needs the extra argument. encerraJuncao is noexcept so that it can run during cleanup. The test should count engine transactions with CURRENT_TRANSACTION. It should check that no CUPOM_FORMA row exists until the pending write, and that afterwards three 'temp' rows exist, the record is marked emitindo, and the number has moved to 41. It should also cover two failures. With PARAMETROS deleted, the result is NaoGravadas. With CUPOM_TEMP deleted, the result is Falharam and the note's write is undone as well.